When the agents finish and the Mac is in its idle grace, the work-done notice can't say how long the run lasted or when sleep will come. It offers no way to act. It also can't tell whether an agent is still waiting on the user. It should report all of this and offer "keep awake longer" and "sleep now", so the user can decide straight from the notification.

Right now evaluateAndApply applies the decision and then hands the notifier only the mode, decision, power, settings and the time. That is all WorkNotifier knows about the run. It has no worked duration, no grace deadline, and no sense of whether any agent is sitting at a prompt waiting for input. So the notice can't be specific, and it carries no buttons. I'll pass it runWorkedSeconds(), graceEndsAt() and a flag for whether any agent is waiting. graceEndsAt() is fixed for the whole grace: the last active signal plus the grace length of the current power profile. I compute it here rather than inside the notifier, so the panel and the headless printer can count down from the same value.

For the waiting state I'm adding a separate WaitingNotice that watches the merged agent rows. I'm not folding that into WorkNotifier. It must observe every tick before the notifier reads anyWaiting(), so I call it first. Both notices are null without a notification service, so the flag is false when waitingNotice_ is absent. Action presses arrive on another thread, so I queue them onto the main thread. Tests should pin three things: the waiting flag reaches the notifier on the same tick, graceEndsAt is empty outside idleGrace, and "sleep now" marks the grace finished.